The interactive wizard can be quitting before any installation has begun and still fail to leave the package tool's signing keys as it found them. When that happens, there is no localized message for the French locale. The message only exists for dry runs. Users who quit the wizard need a clear French explanation that nothing was installed but the keys were left changed.

The French message table, kInstallerMessages_fr_FR, already has error_dry_run_keys_changed. That entry tells the user a simulation could not leave the signing keys untouched. Nothing in the table covers the case where the wizard exits before any installation starts and the key restoration fails. Reusing the dry-run message would be wrong, because it tells a wizard user that a simulation ran. So I'm adding a separate key, error_wizard_keys_changed, next to the dry-run one. Its wording follows that entry: first say the wizard was left before any installation began, then say it could not leave the keys as it found them. The text takes no %s arguments, matching the dry-run message. The caller probably supplies no format arguments, but that still needs a look.

The same key goes into the other locale tables, such as zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU and id_ID, each in the same position. The code that emits the message and any English base entry still need checking elsewhere. A test should confirm every locale table defines error_wizard_keys_changed. It should also check that the French text has no format specifiers, so lookup and formatting match the call site.